When the disk fills up partway through writing a configuration, a device document or a replacement picture, the outcome should be the same everywhere. The write is reported as failed, the file that was there before stays whole, and no stray partial files are left in the folder. Today each writer handles this its own way, so a full disk during an install or edit may be handled unevenly.

Three places save files with their own QSaveFile code, each slightly different. `writeDocumentSafely` opens a QSaveFile, ignores the return value of `write`, and relies on `commit` to catch the failure. `replacePicture` has the image encoder write straight into the QSaveFile. The install-side `writeAtomically` checks for a short write, then calls `cancelWriting` followed by `commit`, and builds its own error messages. With three variants, behaviour on a full disk (what is reported, what is left behind) is hard to reason about and can't be pinned down in one place. I'll put the write-temp-then-replace logic in one helper, `writeFileSafely(path, bytes, error)` in `model/SafeWrite.h`, and have all three call it. `writeAtomically` keeps its `mkpath` and then delegates. `writeDocumentSafely` keeps its early return when the on-disk bytes already match, and on failure logs the helper's error text with `noquote`.

For `replacePicture` I'll encode the PNG into a QBuffer first, so a failed encode returns false before anything is written to the file. The helper then only ever sees a finished byte array. The error argument needs to be optional, because the picture path doesn't use it. The test should hit a full disk during a bundle install by capping file size at 64 bytes. It should expect a reported failure, the previous "Club Race.zconf2" still reading "previous", and every file left in the folder, hidden ones included, named with the "Club Race." prefix.